In the cart editor, saving a cart's audio blocks the whole window until the file is written. For long audio the window stops redrawing and looks hung, with no sign that anything is happening. Recording can also start while the cart's audio is still loading or while another change to it is running, and the take then replaces the audio that was on its way in. Saving should show a "Saving Cart..." indication while the window keeps drawing, and nothing should be able to alter the audio meanwhile. Recording should wait until the audio is loaded and idle.

Today saveAudio asks the document to write itself to a temp file with document->save(temp) on the GUI thread. It reports document->errorText() when that fails. The window cannot repaint during the write, and the user gets no feedback. recordPressed only checks that a source is chosen, offers to uncover the audio, and then checks editor->isOpen() before calling newAudio. While the document is still Loading, or busy with a process, nothing stops a take from starting, and newAudio then puts fresh audio in place of the cart's real audio.

For saving, I want the write off the GUI thread but still synchronous from the caller's point of view, because the cart store expects a finished temp path from saveAudio. So I snapshot document->current() into m_savedAudio, since an AudioVersion should be cheap to copy because its blocks are shared. I also take document->sourceOutput(), so the file keeps the source depth and chunks the document now tracks. Then I hand both to a new writeAudioAside helper. It runs WavFileWriter::write on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents. The worker queues a quit on that loop when it finishes. I considered a fully asynchronous save with a completion signal, but that would ripple through the cart store's save flow. The nested loop keeps the contract and still repaints. Excluding user input means no click or key can reach the editor and change the audio under the writer. Events that are not user input still run, though, so the guard needs to be real state.

That state is m_saving. It is set before the wait and cleared after, with UpdateButtons called on both edges so the record and command buttons reflect it. I reuse the edit view's progress panel via m_editView->showProgress("Saving Cart..."). I set prgProgress to an indeterminate 0..0 range and hide cmdCancelProgress, because a write cannot be cancelled halfway. Afterwards I restore range 0..100 and show the cancel button again so later processes look as before. The error text now comes from the writer through an out parameter. I seed it with "no temporary file could be made" so an empty temp path still reports something useful. On failure I clear m_savedAudio. Whether anything else reads m_savedAudio afterwards, for example to mark the document unedited against what was saved, still needs a look in the rest of the class.

For recording, I take the document up front and return early when its state is Loading, when isBusy() is true, or when m_saving is set. The comment says the button is already disabled in those cases; this guard covers the keyboard path that bypasses the button. The check that decides whether to create new audio becomes state() != Ready instead of !editor->isOpen(). That keys it to the document's own readiness rather than the editor's view of it.

Covering and uncovering now go through setAudioCovered in openAudio, recordPressed and the cover's click filter, instead of calling show or hide on pnlAudioEditorCover directly. Commands now wait while the waveform is covered, so the cover state has to drive button state too, and one function that does both is the natural place. setAudioCovered needs declaring and implementing along with writeAudioAside, m_saving and m_savedAudio. I also need the includes for QEventLoop, QProgressBar, QPushButton and <thread>.

Tests should pin down several things. Record does nothing while the document is Loading or processing. During a save the progress panel shows "Saving Cart..." with an indeterminate bar and no cancel button, the buttons are disabled, and user input is ignored. Afterwards the panel hides, the range is back to 0..100 and the cancel button is visible. A failed write reports an error and leaves no temp file. Existing command tests now need to uncover the audio first.